LZW-compressed TIFF and SVS tiles are only decoded by our own decoder when all samples are interleaved in one stream. Tiles or strips whose samples lie in separate planes, with one stream per sample, are not handled. When a decode fails, the loader is told nothing beyond "false", so a user cannot see why an image was skipped or refused. I want separate-plane LZW data decoded and interleaved into packed pixels, up to four samples such as RGBA. Every failure should come with a one-line reason: data cut short, damaged, old bit order, or out of memory.

Today the TIFF loader has a per-thread ThreadLzw with one vd_lzw_coder and one stored-bytes vector. It also has a file-local decodeLzwTile that does several things in order. It rejects old-style least-significant-bit-first streams. It inits the coder to the tile size, decodes, and requires decodedLength() to equal the tile size. Then it calls tiffUndoAfterLzw. It returns a bare bool and knows only one stream. Separate-plane images need one stream per sample, each decoded to a plane of width × rows samples and then placed among the interleaved samples. The loader already has an interleave helper for planes, but it copies memcpy per sample, and the SVS loader will need the same decode, so the logic belongs in the coder's header.

I'll move lzwStoredBound and the old-style test into the header as inlines. Both loaders can then size their reads and make the same check. I'll describe a tile with a small layout struct holding width, rows, samples, sampleBytes, predictor, swap and separatePlanes, with streams(), rowBytes() and bytes() derived from them. A class owning the coder, an interleave buffer and a pixels pointer gives one object per thread. Its buffers are kept from tile to tile, as ThreadLzw does now.

Each stream decodes with perStream samples, which is 1 for separate planes. The per-stream row size and byte count are therefore computed from that, not from the layout's interleaved rowBytes(). The predictor and byte swap are undone per plane with samplesPerPixel 1, then interleavePlane writes the plane into its slot. With one stream, pixels() points straight at the coder's buffer and no copy is made. The existing interleave helper can be rebuilt on interleavePlane, with a byte-store fast path for 8-bit samples.

Edge cases need care. A stream count above kMaxLzwStreams (4) or zero bytes is refused. Resizing the interleave buffer can throw, so that failure is reported as out of memory. A short stream is refused with how many bytes it gave against how many it should have, and is never padded. The stream index goes into the message only when there are several streams. The why pointer may be null. The SVS loader should probably also refuse YCbCr LZW tiles, since they are copied sample for sample. Tests should pin down several things. A separate-plane RGB tile, with and without predictor 2 and in 8 and 16 bit, must match its contig equivalent. A truncated second plane must fail naming sample 1. An old-style stream must be rejected. interleavePlane must put each plane at the right offset.